The wall benchmark only reports timings, so a change to the contact solver that should leave results bit-identical, such as a faster path that does the same float operations in the same order, cannot be checked against the behaviour before it. We need a way to run the wall scene for a chosen number of frames and get a single value that fingerprints every body's simulated state. Comparing that value before and after a change should show whether anything drifted, even in the last bit.

Today the benchmark binary builds a TauScene, steps it, and hands control straight to Google Benchmark. Its output is timing only, so two builds that give slightly different contact impulses look the same. The solver is about to get a packed SSE2 pass meant to match the scalar passes lane for lane. Checking that claim needs an exact comparison of state, not a visual one, and a hash over raw bytes gives that.

I plan to add a mode to main that triggers when the first argument is "--state-hash", with an optional frame count defaulting to 240. It runs and prints the hash before benchmark::Initialize, so benchmark flag parsing never sees the argument. Each frame repeats what the benchmark loop does: copy worldMatrix into previousWorldMatrix, clear the pair table, then call tau.Update(FrameTime). After the step I feed each body's position, orientation, linear and angular velocity, worldMatrix and awake flag, plus tau.pointCount, into a 64-bit FNV-1a. FNV needs no extra code and depends on byte order, so a reordering or a single-bit change shows up. For the vectors I hash only three floats, so any padding or fourth lane in zVector is left out. I mix in every frame, not only the last, so a drift that later settles still changes the result.

The hash only means anything on the same machine and compiler. Comparing across platforms is out of scope. A test should run the mode before and after the solver change and require the printed hex to match. Setting the frame count to 0 should print the FNV offset basis, which is a cheap sanity check.